The player now has a programme guide, but the desktop media controls (MPRIS) still report only the channel name, URL and stream title. They should also show the programme currently on air, and update it whenever the guide's "now" changes.

Right now TMpris::Metadata builds xesam:title from the channel name and xesam:url from its URL. While playing, it adds xesam:artist with the stream's own title. Refresh is driven by player media-name changes, the track bar, and logo art changes. The Play page now holds the guide's current programme title, exposed through ProgrammeTitle(), and emits programmesChanged when SetProgrammes takes new lines. Nothing tells MPRIS about either. I'll put the on-air title into xesam:album, because artist is already taken by the stream title and title by the channel. I'll add it only when it is non-empty and the page exists. It belongs inside the playing branch next to artist.

Refresh also has to hook up to programmesChanged, or the album goes stale between other triggers. One catch: SetProgrammes stores nowTitle before it returns early on unchanged lines. So a title change with identical lines emits nothing. That is worth checking. The header comment needs the new key too. A test should set programmes while playing, check that xesam:album appears with the now title and that a PropertiesChanged signal is sent, and check that it is absent when the title is empty.